A design's file path and display name are stored in its edit history. Yet the window caption has to be refreshed by hand through helpers that rebuild it from history state, and file and recovery commands reach through the main window and history to get at them. I want the design's identity, and a caption that stays current by itself, owned by something that represents the open design, so the undo stack holds only edit state.

Right now EditHistory carries filePath_ and displayName_ (defaulting to "New"), with setFilePath also overwriting the display name. Callers such as ShowDesignCaption and DesignBaseName read path, display name and isModified off window.history() and set the sub-window title themselves. So every place that saves, renames or edits has to remember to call ShowDesignCaption. That is fragile, and it ties naming to the undo machinery for no good reason. I'll move the path and name into a document object that owns the history. It listens to modifiedChanged and emits a caption change only when the text actually differs. DesignWindows::create can then connect that signal straight to the sub-window title.

FileCommands, RecoveryCommands and the window code need to switch from history() to the document for isModified, file path and base name. Tests should pin down several things. A new design captions as "New". A modified design gets a trailing '*'. A saved-as design shows its path and drops the star after markSaved. The base name falls back to the full name when completeBaseName is empty. No duplicate signal fires when the caption is unchanged.